The relay networking source and the lossy-relay test are not formatted the way the project's formatter expects. There is a stray blank line between includes, and the TTransRelay construction calls are wrapped by hand. The files should be brought back into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In TTransRelayNet::start the TTransRelay constructor receives grants, a send lambda, TTickSource{} and limits. Today the grants argument and the whole udp->Send lambda sit on one line, which does not match how the formatter lays out arguments once a call has to wrap. There is also a doubled blank line between the project includes and the arpa/inet.h and sys/socket.h includes. In the test, the TTransRelay relay(...) call puts its arguments on their own lines instead of aligning them after the open parenthesis. None of this is a bug. It is formatter drift, and it will keep showing up as noise in later diffs until it is fixed.

My fix is to run the formatter, or make the same edits by hand, not to restyle anything myself. In start I put grants on its own line with the lambda on the next. I drop the extra blank line. I realign the test's arguments after the opening parenthesis. The tokens stay the same, so the captures, the drop-one-in-ten and bit-flip logic in the test, and the argument order all stay as they are. No new test is needed. The existing relay tests should still pass unchanged.